When Hintboard is installed through the system package manager (for example via apt), the update dialog behaves as if Hintboard checks for updates itself. For those installs it should instead say that updates arrive through the package manager or the desktop software updater, so users know where to look.

UpdateDialog::showResult switches on UpdateCheckResult::Outcome. It sets heading_ and text_ for the up-to-date case using runningVersion_, and for the failed case it shows result.error. Nothing in it covers a package-managed install, so such a user sees a result from Hintboard's own check. I'm adding a distinct outcome, fromPackageManager, and giving it its own heading and an explanatory text. The text includes runningVersion_ and points to the desktop software updater or apt. I prefer this over reusing the failed branch with a canned error string, because failed reads as an error and takes its text from the result.

The enum gains the new value, so any other switch on Outcome probably needs a look. Whatever code decides on a package-managed install has to produce this outcome instead of running a network check; that detection lives elsewhere and still needs checking. A test should feed showResult a fromPackageManager result and assert the heading text and that the body contains the running version.